When a tool path's walk begins with a home block, the time estimate for a following string ignores the move from the home point: the string is timed only from its own first point. The tool actually stands at the home point then, so that first segment is left out of the estimate. A string after a home block should be measured from the home point. A line in that position should still just take its point, and a walk with no home block should behave as today.

In TIMEBLK, `BTMST.first` is 1 until the walk's first motion sets the position. For a string, any non-zero `first` makes the first record be copied into `BTMST.pos` and skipped, so timing starts at that point. That is right at the start of a walk, since measuring from the origin would invent a move. The home block, though, already puts its point into `BTMST.pos` and leaves `first` untouched, so a string after it still throws away the home position. I want a distinct state: when a home block arrives before the first motion, it sets `first` to 2 ("at a home point"). The string branch then skips its first point only when `first == 1`. Because the reset inside the loop then no longer runs in state 2, the string case has to clear `first` itself once its records are read. Lines probably test `first != 0` and so keep taking their point in both states, which is what I want. That needs a check, and the field's comment in the struct should mention state 2.

A test should start a walk with a home block at (0,0,80), followed by either a string (0,0,70)→(10,0,70) or a line to (0,0,70), and then a line to (0,0,60). At the 350 feed the string block should take 20/350, while the line block takes 0. The closing line should take hypot(10,10)/350 after the string and 10/350 after the line.